Spectrum remapping between channel layouts has two cases the tests never cover. When source and target have the same number of points but the source windows are shifted 64 levels, the counts should still land shifted. When the target has a single edge and so no channels, remapping should just return an empty result. Both should be pinned by tests.

The "shifted windows" row maps a 256-point shifted recording onto a 128-point scan and expects 55 and 0. Nothing checks the same shift when source and target both have 128 points. If the remapping code has a shortcut for equal point counts, such as copying counts through unchanged, it would skip the shift. I still need to look at the implementation to see whether that shortcut exists. Either way, the new case should give the same 55 and 0 as the 256-point one, because only the point count differs.

The edge-based rows give bin edges for source and target. A target list with only one edge, {0}, describes zero channels. With one source channel of 5 counts over {0, 1}, the right result is an empty list. The code must not index a channel that does not exist or put the 5 counts into a phantom last bin. These are data rows in the existing tables. If either row fails, the remapping code needs a fix, probably an explicit check for fewer than two target edges and for skipping the equal-size shortcut when the windows differ.